The kit commands (suite, score, corpus) have no help of their own. A user who types `varnel suite --help`, `varnel corpus -h`, or adds `--help` to a score command line gets nothing useful back. The wanted behaviour: `--help` or `-h` on any kit command prints that command's own part of the help, including its usage line, and exits with status 0. This should hold even when other arguments are present, so users can check a command's usage without running it.

Today RunKit goes straight into its try block and switches on kit.command. Suite either lists suites or runs one, and score runs receivers over a folder. Nothing in KitOptions records a request for help. So `--help` is probably either rejected by ParseKitArguments or taken as an ordinary argument, and the only help text is the combined KitHelp. I'll add a help flag to KitOptions and have the parser set it on `--help` or `-h`. RunKit then checks that flag first, before the try and the switch, writes KitCommandHelp(kit.command) to out and returns 0. Because of that ordering, a line like `score DIR --json --help` prints help and never starts a receiver.

I'd rather add a per-command text than print all of KitHelp. Someone asking about suite wants the suite usage and its `--shard I/N writes` note, not every command's. The per-command pieces can probably be the same text KitHelp is built from, so the two don't drift apart. One edge case needs care. Anything after `--` is the receiver's command line, so the parser should stop treating `--help` as its own there. I need to check how the parser handles `--` today.

The test works from a real tool binary and a folder filled by `suite cid-bell --family twist --shard 1/7`. It runs `suite --help`, `score {dir} --json --help` and `corpus -h`, and expects exit status 0 for each. It also checks for key words in the output: the usage lines `varnel suite [NAME -o DIR]`, `varnel score DIR` with `COMMAND [ARG...]`, and `varnel corpus RECIPE.json`. The table leaves room for receiver-failure cases later.